The report entry points for the certificate, the advance-payment voucher and the sworn declaration only answer true or false. A caller cannot tell whether the report actually went out or came to some other end. The deed list needs that answer, because it marks a certificate printed only when the certificate was output. The entry points should say what came of the print, and the test helpers that drive them should ask for exactly that.

Today the helpers printCertificate, printVoucher and printDeclaration chain the database inserts with RCONSTANCIA_MOD::Execute, RPAGOADELANTADO_MOD::Execute and RDDJJ_MOD::Execute, treating each result as a plain bool. Those entry points are changing to return an outcome value rather than a bool, so that "output" can be told apart from the other endings, probably a user cancelling at a prompt. Once that happens, the helpers either stop compiling or silently depend on a conversion that no longer means "it was output". So each helper compares the result against Report::Outcome::Output explicitly, and keeps returning bool so that its own callers, which appear to be the page-geometry checks further down this file, stay as they are. I prefer the explicit comparison to adding a truthiness conversion on the outcome type, because the whole point is that callers stop guessing what true meant.

The same edit has to reach every caller. That includes the voucher and certificate test suites, the deed-list-style helper that only marks when output, and the PDF-printing lambdas. PACTUALCONSTANCIA_MOD::Execute now reports through .ok(), and a missing deed header counts as ok rather than as a failure. Tests should pin down three things: a normal print yields Output; a missing voucher still yields Output with zero pages; and a choice at the prompt leaves the certificate unmarked.